Writing a test grid from the Machine menu saves the G-code, but the user cannot see what it will burn or how long the job takes. Writing the frame or test grid silently overwrites an existing .nc file. The grid should show its burn picture and job time like a program preview does. Neither command should replace a file unless the user confirms.

Today N55Click saves the grid file and only puts its X range in the status bar. N56Click already builds a burn picture from PreviewProgram, shows it on the canvas and reports "Время работы: " with the clock text. I want the grid to do the same, so I am moving that display code out of N56Click into one ShowBurnPreview helper. N56Click then calls the helper, and N55Click calls it with PreviewTestGrid(grid, motion_). Writing the file and building the preview both happen under a BusyCursor. Both N54Click and N55Click also return early unless MayReplace agrees to overwrite name + ".nc". If the user cancels the save dialog, the existing check returns before anything is written.

In the test, after the grid is written, the canvas's ShownBitmap should no longer be ws().ShownBitmap. The status message should start with "Время работы: 0:0". Writing the frame again to the existing grid.nc should ask exactly one question, and the file should still start with "(Skelda", because the frame must not replace it.